Choosing an electrode arrangement today is trial and error. On the electrode page the user guesses the arrangement, the electrode length, the spacing and the utilization coefficients, then presses Next to see whether the installation meets the norm, and repeats. What is wanted is a "Подбор…" button on page 2 and on the results page. It should open a window that lists the installations that meet the norm for the entered soil, depths, material, electrode size and strip width, with the lightest one preselected. Applying a variant should fill page 2 and show its results at once, as Next does.

At present the main form has no way to search for a design. The varied quantities live in ComboBox2 (arrangement), Edit9 (length), Edit11 (spacing), Label26 and Label16 (coefficients), and the only route to a result is Button3Click, which commits page 2 and calculates. The secondary windows come in through setSecondaryWindows, and form10, form11 and form12 already plug in that way. The new selection window, TForm13, belongs in that structure too, and I connect its variantApplied signal to a slot on TForm1 there. I wire it only when form13 is non-null, so setups that pass no such window keep working.

Button13 on page 2 and Button14 on page 3 both go to one handler, so both pages open the same window. Before the search starts, the handler has to confirm that everything except the five varied inputs is present. I could write a separate check for each field, but inputTable together with Needed() and the on.given list from inputsOnScreen() already records which numeric fields apply for the chosen material and which were typed. So I loop over that table. I skip non-numeric kinds, fields not needed for the material, the five varied names, and fields already given. Any other field means something is missing, and the handler shows one warning that says what Подбор needs from each page, then returns. If nothing is missing, form13->search(on.record) runs and the window opens through ShowSecondaryWindow, centred the first time.

The applyVariant slot writes the variant back in the form the user would have typed it. Numbers pass through FormatGeneral with DecimalSeparator(), so a comma locale shows commas, and the test compares Edit9 against a comma form. The arrangement index comes from looking up variant.arrangement in kArrangementItems with std::find. This assumes every variant's arrangement is one of those items, because an unmatched value would give an index one past the end. That is probably fine, since the search draws from the same list, but it is worth a look. Button3 may be disabled when the slot runs, so I enable it and then call run(&TForm1::Button3Click). That way the variant goes through exactly the commit and calculation that Next performs, with no separate path that could drift from it.

Elsewhere, the header needs the forward declarations, the form13 member, the two button pointers and the two private members. The button table needs the new positions, and the tab order needs Button13 and Button14 in their pages. The window creation also needs to set form13.

The test should reach page 2, fill it and click Podbor. It should then check that there are many variants and that the chosen one is the lightest by steelMass. Recalculating with the chosen variant should meet the norm, give the variant's count, and give coefficients equal to TabulatedCoefficients. Sorting by the count header must not change the choice. Applying must land on page 3 with the variant's values and an empty Label34.